Several test files each carry their own identical helper that makes reproducible white noise from a seed. Tests should share a single definition, so that the noise generator cannot quietly drift between suites and new tests do not copy it again.

In this convolution test header, `convtest::noise` builds a `std::mt19937` from the seed and fills a vector with uniform floats in [-1, 1). The FFT, vector-ops and direct FIR tests each define the same body, under the name `random_floats` or `noise`. The test support header already holds shared helpers in the `qvtest` namespace, so I am putting one inline `random_floats` there and including `<random>` for it.

Here I am keeping the name `noise` and making it forward to `qvtest::random_floats`, because the convtest helpers and any callers probably use `noise`, and renaming them would spread the change. The generator, distribution and bounds stay exactly the same, so every seed still gives the same samples and fixed-seed expectations hold. The other files switch to a `using` declaration. Because the direct FIR test drops its own `noise`, its call sites change too. Since the helper is inline and namespaced, no ODR clash is expected. A quick check that the suites still pass with the same seeds is enough.